When the inner side of an equality join has a usable index, the join always searches that index once for every outer row, even when the inner table is much smaller than the outer one. Outer rows that share a key then repeat the same search over and over, so a small lookup table joined to a large one costs far more than it should. The join should use a cheaper strategy when the inner side is small relative to the outer side. The result must come back exactly as the per-row search returns it, with the same rows in the same order.

Right now `BuildHashTable` returns early, without a table, when the HashJoins shortcut is off or when `HasUsableIndex` reports that an index serves the inner join columns. In that second case each outer row goes through `LookupByFilter`. It reads the outer join values, stops on a NULL, builds a conjunction of `eoEqual` comparisons against constants, binds it as the inner cursor's `FilterExpression`, resets the record bitmap and calls `First`. `EndLookup` later clears the filter again. That is fine when the inner table is large. When it is small, the same few keys get rebuilt and searched once per outer row.

My plan is to hash the indexed inner side as well when it is small. Because an index exists, I can fill the table key by key instead of reading the inner rows in table order. First I read the inner rows once and collect each distinct non-NULL key, using a scratch `TQLMHashKeyTable` to spot repeats. I keep the field values of the first row carrying each key. Then I run the same filtered search an outer row of that key would run, and take the rows in the order the search lists them. That order matters. A group in the table then holds exactly the rows, in the sequence, that the per-row search would have produced, so the output order stays the same. Reading in table order would likely reorder the matches compared with the indexed path users get today. I gate this on `2 * inner_->RecordCount() > outer_->RecordCount()`: when that holds, the per-row search stays. Otherwise the indexed inner side is hashed.

To share the search, I split `LookupByFilter` in two. A `SearchInner` part takes pointers to the values and builds, binds and positions the filter. An `EndSearch` part resets the bitmap, drops the filter and goes back to `First`. `LookupByFilter` keeps its NULL check and sets `lookupActive_` after the search. `EndLookup` calls `EndSearch` in place of its inline cleanup. The key-reading loop in `BuildHashTable` also gets split. One helper reads a row's field values into a reusable member variant and appends its key. Another records a row's end offset and record id and copies the row when `innerCopy_` is live. The old in-order read becomes one routine and the keyed search another, both filling a small struct of key bytes, ends and ids. Since the header now names `TQLMHashKeyTable::TKeyResult`, it needs the full include rather than a forward declaration.

Edge cases. A NULL key is skipped in both routines, because NULL matches nothing. A value with no key (`krNoKey`) makes either routine return false. `BuildHashTable` then resets `innerCopy_`, leaves the cursor on `First` and returns without a table, so the per-row search takes over as before. In the search routine every found row gets the full key bytes of its group appended. Rows with duplicate keys only ever trigger one search. An inner key value that is NULL for one field short-circuits the remaining fields through the `krKeyed` loop guard.

I am relying on the filtered search matching exactly the rows whose key bytes are equal. `KeysDecideEquality` probably guards that earlier in the setup, but I need to check that it is reached on this path too. Since this compares record counts, I also need to check whether `RecordCount` on either side can be an estimate, or can be costly before the outer side is read.

Tests should join an indexed small inner table to a larger outer one. They should check that the rows and their order match a run with HashJoins off, including duplicate inner keys, NULL join values on both sides, and multi-column keys. Another test should show that an indexed inner table above half the outer size still gets searched per row. A third should cover a key type with no hash key falling back to the per-row search cleanly.